The whole-run tests re-check rules that already belong to individual modules, so one rule failing breaks several suites at once. They repeat the serial digest cases (table order, last structure wins, raw bytes, concatenation), the CPU count under a narrowed affinity mask, and the vendor report's lines for an incomplete identity or a UUID failure. The entry-point file tests repeat every refusal reason as well. Each rule should be tested once, in its own module's tests. The run tests should keep only what a run itself adds: the printed line, the log line, the error report and the exit status.

The whole-run test file now does two jobs. It checks what a run adds, such as the version line, the mode choice, the log and the exit status. It also re-derives module rules through the full tool. SerialMode has seven cases covering digest order, duplicate structures, non-ASCII bytes, concatenation and version 2.0 past End-of-Table. CpusMode pins the process to one CPU, shells out to nproc, and expects -c and the PROC line of -r to still show the online count. ReportMode has one table for incomplete identity and another for UUID failure after the hid line. The entry-point file tests loop over entry_point_refusals(). When one of these rules regresses, the failure appears in two or three places. The run tests are also slower and harder to read than they need to be.

The per-module tests lack some of these cases, so the run tests hold that coverage. The fix is to move each case into its module's test first, and only then shrink the run test. If I delete first, coverage is lost.

I go rule by rule. In the machine serial test, the raw-bytes case ("  B\xFF\xFE ", "caf\xE9", "\x01\x7F\x80") moves over with its digest, and so does the CH\xA0SSIS case that AgreesWithTheSingleModesOnOneTable currently checks with md5sum_of. The XY/Z/W and X/YZ/W cases are already there. The nproc check moves into the cpu_count test next to PinnedToOneCpu, where logical_cpu_count already compares the pinned result with the online count. The stdio include moves with it, and pinned_to_one_cpu.h is no longer needed here. The vendor report test gains the 2.7 chassis-without-SKU case, which is a structure error that ends the walk before the chassis. It also gains the End-of-Table-alone UUID failure. Both join the existing cases in a table.

I considered dropping SerialMode completely, but the run still has to print the digest as one line with empty stderr and status 0. So I keep a single sample-firmware case, held against md5sum_of("BOARD-1SYSTEM-1CHASSIS-1"). ReportMode does the same. Its one run-level fact is that a structure error writes the Error line to stderr without -v and the run still exits 0. I keep the 2.7 table and assert err and status only. The stdout lines are the report's own rule. LinesWrittenBeforeAFailureComeFirst and AgreesWithTheSingleModesOnOneTable stay, because the agreement between modes is a property of the run. Only the md5sum check inside the agreement test goes.

For entry points, the run-level fact is that any refusal ends every mode before the table is read, with the run's own words before the reason. One refusal is enough if it is the last check. So I use an entry_point_64 with checksum 200, whose reason is "SMBIOS entry point has an invalid checksum: 200". Any earlier check must pass for that reason to appear. The table file stays a directory, so reading it early would show up as "Unable to read". The -v size line also stays. The header comments in both run test files need to say that module rules live in the module tests.

The tests that remain should pin down the following. The serial mode prints exactly one digest line that matches md5sum. A structure error is logged at Error level while the status stays 0. A refused entry point produces empty stdout, status 1, and the no_entry_point_report text for every mode. I also need to check that online_cpus.h is still used by the agreement test before deciding whether to keep its include.